When a game.dat archive's list gives its files empty names, the start does not fail as a damaged archive. It falls through and ends as though the archive were a game.dat without this screen's set, saying it "has no data for a 240 x 320 screen". That message is misleading. Empty names should count as damage and end the start with "IOException game.dat: the archive's list of entries is damaged", as a missing list or a zero file count already does.

The damaged-archive test already covers three kinds of broken file list, and each expects the "list of entries is damaged" IOException. One sets the file count to 0, one changes the names' property id, and presumably one removes the list. An archive whose entries are all stored under empty names is not covered. From the symptom, the reader probably accepts those entries and then finds no keys or screen data under the names it looks up, so it reports the missing 240 x 320 set instead of damage. I need to check the archive reader to find where the names are decoded. That is the place to treat an empty name as a damaged list, next to the checks for count and property id, rather than letting the later per-screen lookup decide.

For the test I add a case to the existing table. It uses the same two data payloads from entries, but stores both under u"" names, and its edit function is a no-op because the names alone are the fault. It expects the same damaged-list message. I also extend the comment above the test to say that empty names are damage too. I should confirm the archive-building helper can store empty names without failing itself.